Text-to-page conversion copies every text of txt_in into txt_wrk line by line and only then reads the copies again to build pages. The result is two full passes over every text and a pile of file opens and deletions. The texts should be read once, whole, into memory and cut into lines exactly as the file reader cuts them, so that the pages come out unchanged. The run statistics should also report files opened and deleted for each phase, so that the saving can be seen.

The shared IO header already has a LineReader that pulls lines out of a file through a buffer. A line ends at LF, at CR LF or at a lone CR, and a final line without an end still counts. Once a text sits whole in a string, I need the same cutting done over memory. A small cursor over a string_view, handing back views into the bytes, is enough: find_first_of("\r\n") gives the end, a CR followed by LF consumes both, and an empty rest means no more lines. Because of that last rule, an empty text gives no lines, and "\r\n\r\n" gives two empty lines. Sending the bytes through a temporary file so LineReader could read them would bring back exactly the opens I am trying to remove.

The phase table needs counters for files opened and deleted, next to the existing byte counters. A CountBytesRead is also needed, because the whole-text read bypasses LineReader. Its counting should probably be checked so that no bytes are counted twice. The test should write a set of awkward inputs to a file and require that LineReader and the cursor give identical lines. The set includes the empty text, a lone CR, CR CR LF, trailing CRs, "\n\r" and a tab.